When the JUnit report carries test positions, ScriptTestPosition runs a full dynamic_cast on every test to find script tests. Going through the framework's virtual bases makes that cast expensive, and it is repeated per test. Script tests should be recognised more cheaply, with the positions reported unchanged.

ScriptTestPosition returns early when WEXEL_JUNIT_POSITIONS is "0". Otherwise it does a dynamic_cast from the ITest pointer down to Wexel::TTestCaseQuill and returns empty if that fails or if DeclFileView() is empty. Because the framework uses virtual bases, that downcast probably walks the whole class hierarchy each time, and it runs for every test. I want a cheap path for the common case where the object's most-derived type is exactly TTestCaseQuill. A typeid comparison checks that. With virtual bases a static_cast down from ITest is not allowed, so I first cast to const void*, which gives the most-derived object's address. Since the type matches exactly, I then static_cast that address to TTestCaseQuill.

A subclass of TTestCaseQuill does not match by typeid, so it keeps the old dynamic_cast path, and behaviour stays the same. A null test pointer needs an explicit check first, because typeid(*raw) on null throws bad_typeid. I also need to include <typeinfo>. Tests should cover a null test, a plain TTestCaseQuill, a subclass of it, and a non-script test, and check that each gives the same position as before.